The game canvas's hooks (the three object hooks and the long-returning hook) lack second entries, so a game that calls a hook through its second name has nothing to reach. Each hook needs a second entry that forwards to its first, so a game canvas's override of the hook serves both names.

The services file already holds one-line second entries such as setVibrationEnabledAlias and platformRequestAlias. Each calls its first entry virtually with the same arguments, so an override of the first serves both. getOrientationAlias is the exception: it asks WrenMarl directly. The hooks a game canvas may fill (objectHook1, objectHook2, objectHook3, longHook) come right after, but they have no second entries. I'll add four virtual aliases beside the others in the header and the services file. Three pass the object through, and longHookAlias returns longHook()'s jlong unchanged. The file's opening comment and the header's grouping comment should say that the hooks and their second entries live here.

Tests should pin down that each alias reaches its own hook once, with the same object. For longHook they should use a value above an int's range, so any narrowing shows. They should also check that overriding an alias leaves the first entry as it was.